When a Wayland socket accepts the connection but the compositor never answers (it is stopped, or it is not a compositor at all), the program waits for it forever. It never gets a window and never falls back to X. Start-up should give the compositor a few seconds for its first answers and then fail with a message that names the socket, so the caller can move on. Windows should also know the size of the screen the outputs make, so that no window is sized past it.

Today the constructor calls wl_display_roundtrip twice: once for the globals, then once for what the bound outputs and the seat say. StartClientDecorations calls it once more so libdecor can bind and load its plugin. Each call blocks with no limit. A negative result becomes ConnectionFault(), but a peer that simply stays silent leaves the call blocked. The failure message also has no socket name to point at, because the opener resolves WAYLAND_DISPLAY (or "wayland-0") only after a failed connect.

I will replace those calls with a StartUpRoundTrip helper. It sends wl_display_sync with a listener that sets a local flag, and dispatches until the flag is set or the deadline passes. The deadline is one member, m_start_up_deadline, set once to now plus five seconds before the first trip. That way the whole start-up, libdecor's trip included, is bounded, instead of each trip getting its own timer. On a timeout the helper itself writes the failure, naming m_socket_name. The constructor stores that name from a new socket_name parameter. The opener has to resolve the name before connecting and pass it in. A connection error still has to come out as a fault. If the helper gives up, I must destroy the pending callback, because its listener points at a stack flag that will be gone. While in StartClientDecorations, I also want to fail when libdecor loads but has no plugin, since a frameless window is useless when X could frame it.

LogicalScreen returns the extent from the origin to the far edges of the outputs that reported a size, clamped to the coordinate limit. Where no output reported one, it returns 1920 x 1080. ToplevelSizing then takes this screen in its constructor and in Configure, and its tests need updating to pass one. A test should check that a screen is passed into every sizing case. Ideally another test has a socket that accepts but never answers fail within the deadline with the socket's name in the message.